The laid-out real-file analysis tests are three near-copies of each other. Each opens a real database file, lays its pages out at chosen sectors, sometimes writes a stale copy of pages 50–59, scans, analyses, and checks which fragments got chained. Adding another layout means copying about fifteen lines and hoping nothing drifts. I want these cases written once, as a table where each case is a single entry. The existing cases must keep their names, their explanations and exactly the same expectations, so adding a new real-file layout case stays cheap and easy to review.

Today `StaleCopyAt` serves only the two checksum-2005 tests. It builds an image with pages 0–49 at sector 1000 and 50–279 at 9000, writes a patched copy of pages 50–59 (older LSNs, one byte changed) at a given sector, and scans with 8. The known-limit test for checksum-2014 repeats the same scaffolding by hand, with three extents and no stale copy. All three then open the real file, make a scratch dir and manifest, check `ChainedSectors` against a list, and check that the memo ends with `kAnalysisFinishedLine`. Only the nearer-stale case also looks for the "版本选择:碎片号" line and a substring in it.

I could grow `StaleCopyAt` to take extents and an optional stale sector. That would still leave three test bodies, each with the same open, check and skip lines. What really varies is data: the real file, the extents, an optional stale sector, the expected chained start sectors, and an optional version-line substring. A value-parameterized test with a small case struct fits that shape. Each case then reads as one entry with its explanatory comment kept right above it. I'll hoist the shared two-extent split into a named constant, since two cases use it.

Names matter. A name generator that returns the case's `name` keeps test names like `NearerStaleCopyAtOneStartPageIsSetAsideByItsOlderLsns` readable in reports and filters, though the suite prefix changes. The `KnownLimit_` name contains an underscore, which should be acceptable for a parameter name. I'll also give the struct an `operator<<` that prints the name, so a failure shows which case it was rather than raw bytes. `RAVELIN_LOAD_REAL_OR_SKIP` takes the file from the case, so each instance still skips on its own when its real file is absent.

There are some details to get right. The stale copy is only meaningful with the split at page 50, so the field's comment says it writes pages 50–59 and the body writes exactly pages 50 to 59. Since `chained` follows `staleSector` in the struct, the checksum-2014 case must spell out `std::nullopt`. `versionLine` defaults to nullptr, so only the case that needs it names it. One image file name is enough, because each test instance gets its own `ScratchDir`. Building the image becomes an ASSERT rather than the EXPECT the helper used. A failed build then stops the case instead of scanning a broken image. The needed headers for `std::optional` and `std::ostream` still need a check.

Nothing outside this test file has to change. Other test files are moving to shared fixtures at the same time, but this one only reorganises its own cases. The comment on the header-fragment test that follows stays as it is.

The suite must pin down the same facts as before. Both stale-copy placements, at 14000 and at 2000, must chain {1000, 9000}. The nearer one must produce a version line containing "holds an older copy of page 50,". The checksum-2014 layout must chain {1000, 5000}, which leaves the fragment at 3000 passed over as the known limit. Every case must end its memo with the finished line.